When a toolbar is too narrow, the controls that do not fit go into the option window. Picking a button there fires its click, but the button stays hidden, and so does the next one that gets used. A control used from the overflow should come back onto the bar, together with a separator that would otherwise stand alone beside it. With AutoArrangeButtons on, that control should also be the last to be hidden again. Turning AutoArrangeButtons off should return the bar to the plain control order.

Today ButtonClicked only emits ButtonClick. Nothing records that the button was used from the overflow, so the bar keeps hiding the same controls. SetAutoArrangeButtons is a bare setter, so the flag has no effect. I want one entry point, OverflowControlUsed. ButtonClicked calls it, and probably the menu-button drop-down path does too. It is a no-op while loading, for a null widget, for a widget not in controlOf_, and for a control not in the overflow. Otherwise it hides the option window and calls TakeBackUsedControl(*this, control, autoArrangeButtons_) from the priority helpers. That helper decides which separator comes along and, when asked, moves the control to the head of the priority list. Then it invalidates the bar. The click can tear down the option window, and perhaps the button with it, so I hold the button in a QPointer and emit only while it is still alive.

In SetAutoArrangeButtons, switching the flag off calls ResetPriority, except while loading, so the priority list goes back to the controls' own order. An unchanged value returns early. The layout needs a priority list and a way to take a control back out of the overflow. Tests should pin down which separator comes back with the used control: one that is alone stays with it, and hidden controls do not count. They should also check that a control used from the overflow comes back onto the bar. With AutoArrangeButtons on, it should still be on the bar after the bar widens and narrows again.